The tool panel in the control bar is capped at a fixed maximum width and lays each tab's buttons out in one horizontal line. On a wide window it leaves space unused, and on a narrow one buttons get cut off. The panel should fill the window from its bar's position to the right edge. It should wrap its tabs' buttons into as many rows as that width needs, and the control bar should grow to fit. The panel should also refit when a page's buttons change.

Today resizeEvent sizes ToolBar5 to the window width minus its x and a 15-pixel margin, clamps that to kToolPanelMaxWidth, and fixes ToolPanel's width to match. The height never changes. PlaceToolBars and the drag-release handler reach this sizing by calling resizeEvent(nullptr), which is awkward. Each page is a QHBoxLayout of groups split by separators, so the content can't reflow. I'm moving the pages to a row-wrapping TPanelRows layout, so the panel can report a height for a given width. I'm dropping the maximum-width cap.

I'll add FitToolPanel and call it from resizeEvent, PlaceToolBars and mouse release. It sets the panel width, takes heightForWidth and uses it only when positive, and resizes the bar to at least two rows or its size hint. Then it runs FitControlBar so the control bar takes the new height. A caption change or an added button can change the row count, so I'll install an event filter on each page and refit on LayoutRequest. A test should check that narrowing the window adds rows and raises the control bar's height.